The window benchmark reports how long it takes to view a file and paint its last row, but it says nothing about how the grid grows while the rest of the file loads. It reports no count of how often the grid grew or to how many rows, and it cannot show the memory in use as the load goes on. It also has no way to compare against a load that keeps the rows read so far to itself. With those numbers, changes to how partial rows reach the grid can be measured and weighed against the old behaviour.

The benchmark today opens a file, clicks the view button, waits for the full load and prints the time to all rows painted, the row count and the store's memory. The load now hands the rows read so far to the window through ContentLoad::rowsGrown as a PartialRowsPtr. The window's handler grows the grid in place, and the model reads those rows in blocks instead of building a recordset each time. None of that is visible in the benchmark's output, so I can't tell what growing costs or whether memory stays flat during the load.

I'll add a "still" mode that disconnects every slot from rowsGrown before the view runs. The load keeps reading, but the grid won't grow. The help comment describes this as the load without handing out the rows read so far, since in this benchmark the rows only reach a connected listener. In every other mode I connect a counting lambda after the window's own handler is in place. Because it runs after the window's slot, it can read gridModel->rowCount() as the number of rows the grid actually shows. When the count is above zero I print it after the all-rows line. In "still" I skip connecting it, since the disconnect would make it meaningless anyway.

For memory I'll hook ContentLoad::progress, enabled only when the WINDOW_BENCH_TRACE environment variable is set, so normal runs stay quiet. It calls printMemory with the percent and the current grid row count. The comment says this fires every 100 ms of the load, but that interval comes from the load's progress timer and still needs a check. This needs cstdlib for getenv. One thing to watch is that the counters are captured by reference from main, so they must outlive the load, which they do because main waits for it.